When the program is installed for the whole system, its folder belongs to the system and the user cannot write there. The start still looks for KVL.DTA beside the program, so such an installation either finds no data file or cannot keep one. The backup and restore dialog also works on the file beside the program. A system-wide installation should keep each user's data file in that user's own data folder. The first start should create a complete fresh file there, and later starts should keep using it. A per-user installation should behave exactly as it does today.

Today `Startup::run` sets `AppDir` from `programDirectory`, and every path to the data file is built from it. `openDataFile` checks `AppDir + "KVL.DTA"`, and `TDataModKvl::create` connects to that same file. `TFMzlsjk::dataFilePath` and the initial folders of its save and open dialogs also point at `AppDir`. That works while the program's folder is writable by the user. A system-wide package puts the program where the user cannot write, so the single idea "the data file is beside the program" no longer holds.

I don't want to guess whether the folder is writable. Writability changes with who runs the program, and a root start would write into the system folder. Always using the user's folder would move every existing per-user installation away from its file. So I let the installer say what it is: a marker file beside the program, whose name `Startup::systemWideMarker` returns. `Startup::dataDirectory` returns the program folder when the marker is absent. When it is present, it returns the generic writable data location with "/Kavelo/" appended, which is `$XDG_DATA_HOME/Kavelo/` or `~/.local/share/Kavelo/`.

I store the result in `DataDir` only when it differs from `AppDir`. The places that build the data file's path then call `dataDir()`, which probably falls back to `AppDir` when `DataDir` is empty. That keeps tests and tools that set `AppDir` afterwards working. They find their file there, not in a folder an earlier start chose.

The first start in the user's folder needs a whole data file, including the report templates. `kvl-mkdata` already builds one by creating the schema and then storing the templates. I move that into a shared `FreshDataFile::create` with `FreshDataFile::defaultCompanyName`, so the tool and the start cannot drift apart. Before creating the file, `OwnerOnly::makePath` creates the folder owner-only, because these books belong to that user alone. Failures need care so the user sees only one message. A condition the user can fix, such as a full disk or a read-only folder, gets its text from `FileConditionText`. Then the usual missing-file warning is suppressed. Any other failure leaves no file, and the start reports the data file as missing, as it does now. I also set the desktop file name in `applyProgramLook` so the launcher matches the windows, which a system package needs.

The edge cases decide which file opens. In a per-user installation, a file in the user's data folder is never consulted. In a system-wide installation, a file left beside the program is not the user's, so the start makes a fresh one with the default company "本公司". An existing file in the user's folder is opened and kept.

The test in TestStartup pins these cases down with a data-driven table. The table covers both install kinds, each kind of existing file, and the company name that ends up opened. Each row points `XDG_DATA_HOME` at a temporary folder. A scope guard restores the variable and clears `DataDir`, so rows do not leak into each other. Each row checks that no message appeared and that `AppDir` is still the program folder. It also checks `dataDir()`, `CompanyName`, and the connection's path. For a freshly made file, the test checks that the `report` table has rows. It also checks that the folder's permissions, apart from the current user's own bits, equal `OwnerOnly::kFolder`. Finally, it hashes every file in the folder the start should not touch, before and after the start. In system-wide mode that is the program folder; in per-user mode it is the user folder. The contents must be unchanged.